Adding many programs at once, from a folder or a multi-file choice, can take a while and shows no progress. The existing progress line and taskbar bar only ever say "Checking N of M". Adding should report its progress in the same place, worded as adding rather than checking.

Today TCheckProgress::Visiting(visiting, total) hardcodes " Checking " in the line it shows, so it fits only the start-up validation pass. The throttling, the taskbar value of visiting − 1 of total, and the relayout when the line first appears are all general. I want the new add-many path to reuse them. So I pass the verb in as a const char* doing and build the text as " " + doing + " N of M". A second class or a bool flag would duplicate the timing logic or hide the wording. ValidateItems now passes "Checking", so its text stays as it was. The adding code passes "Adding".

The RAII struct in ValidateItems that calls End() becomes a shared ScopedProgressEnd in the header, so both kinds of work clear the line however they exit. The header comment needs to describe general work, not just the check. A test should pin the exact text for both verbs and confirm that End still runs when the work stops early.